Handing a document, folder or address to the desktop's opener or a browser freezes the program for up to three seconds: windows repaint, but clicks and keys are ignored while it waits for the opener's verdict. An opener that reports failure after that window, as can happen on a busy machine, is taken as success, so the file silently fails to show. The hand-over should return at once, and the operator should keep working. Whenever the opener later says it could not show the target, the caller should still be able to tell the operator.

Right now `showWith` calls `watchProgram`, which starts the program and then spins for up to `kShowVerdictMs`. Each pass calls `waitForFinished(50)` and then `processEvents` with user input excluded. If the program is still running when time runs out, it goes into `stillShowing` and counts as opened. If it ended, its exit code decides the result. `forgetEnded` cleans up finished entries only on the next hand-over. The hand-over watch is told once, after all of this. The cause of both complaints is that one synchronous wait: it blocks input, and it has a fixed deadline that a slow verdict can miss.

I am removing the wait altogether rather than tuning it. A longer deadline blocks longer. Letting user input through the loop invites re-entrant hand-overs from inside `showWith`. Instead, only `waitForStarted` stays, since that covers just the fork and exec. A started process is reported as `started` and `opened` right away, with a new `ended` field set to false. It goes into a `watched` list, and its `finished` signal is connected to a handler. The handler fills in the real verdict: the code on a normal exit, 0 otherwise, and opened only for a normal exit with code 0. It tells the hand-over watch again and, if the target was not shown, calls a new `NotShown` callback the caller passes in. The `HandOver` record is copied into the lambda so the second report carries the same program, arguments and origin.

Deleting the process needs care. The callback will usually show a message box, which probably runs a nested event loop, and the handler belongs to the process. So I remove the process from `watched` first, then use a `qScopeGuard` that calls `deleteLater` only when the handler returns. A program still running when ours exits is never destroyed, exactly as now, so the viewer outlives us. The list itself is still leaked on purpose.

Edge cases. An empty program, a replaced launcher and a failed start all return synchronously with `ended` left true. Each now tells the watch on its own path. `NotShown` is never called for them, because the caller can see `started` is false and speak at once. A crash gives code 0 and opened false, so it does reach the callback. The header has to drop `kShowVerdictMs` and document that the callback fires once, from the event loop, and never on success.

Callers must change because `opened` no longer means "verdict in". `openWithShell` passes the callback through. `AbrirURL` builds one message lambda, hands it over, and calls it directly only when the opener did not start. `AbrirConEdge` tries the next browser only when one could not start, so it tests `started` and hands the callback to whichever browser started. `MenuExes` shares its Edge message between the immediate and the later failure. `AbrirModuloKovoCore` gives `AbrirConTicket` a later-message function only when errors are to be shown. I still need to check the other `showWith` users and any test hooks that read `opened` or the watch's single report.

A test should pin down several things. With a real short-lived program exiting non-zero after a delay, `showWith` returns immediately with `started` true and `ended` false. Once the event loop runs, `NotShown` fires exactly once with that code and the watch receives a second report with `ended` true. An exit with code 0 never calls the callback. A program that cannot start returns `started` false and never calls it. A replaced launcher still reports synchronously.